The popup menu of the main window puts "Informe de seguridad..." directly in its top level, just above "Acerca de...". Security tools should instead be grouped under one "Seguridad" submenu, sitting right before "Acerca de...", with the report as its first entry. The report must still open from there and behave as it does now. The health report tests also have to keep working now that the UI headers live in subfolders. They should also stop depending on how the main window keeps its report or on a global edit-dialog pointer, and find open windows by name.

Today the health report tests open the report by activating `main_->MenuItem18`. They check that this item's index in `PopupMenu1` is exactly one less than `MenuItem10`'s, and that its accessible name is "Informe de seguridad...". `Report()` fetches the window through `main_->Kept<THealthReport>(kHealthReportSlot)`, so the test relies on the main window storing the report in a numbered slot. The double-click helpers poke a global `Form6` to reach the edit dialog, and so does the long edit-and-refresh test. The all-good test reads the report the same slot-based way off `owner_`.

Three things have to move. First, the report item goes into a "Seguridad" submenu, so the top-level neighbour of "Acerca de..." becomes the submenu item, not the report. I'll give the fields readable names: `security_item`, `security_menu` and `report_item` instead of the opaque `MenuItem18`. Second, the UI headers are being split into `ui/app`, `ui/dialogs`, `ui/kit` and `ui/windows`, so the includes for app state, the edit dialog, the health report window and the widgets change. Third, the slot and the global form pointers go away, and windows get found by name.

For the lookup I'll use `FindWindow<T>("Name")`: "HealthReport" for the report and "Form6" for the edit dialog. The other dialog and main-window tests are moving the same way for Form2, Form4, Form5 and the password generator, so this file should match them rather than keep a private accessor. I call `FindWindow` each time instead of caching the pointer. The edit dialog is opened fresh on every double-click, so a pointer held from one round could go stale by the next.

There are a few edge cases. The cancel step in `DoubleClick` runs after the test's action, and the dialog may already be gone if the action pressed OK. The null check must therefore stay; it now tests the lookup instead of the global. `gtk_menu_item_activate` on an item nested inside a submenu should still fire its handler, so opening the report by activating `report_item` directly needs no walk through the submenu. The all-good test checks that the report is no longer visible after closing, so the name lookup has to find a window that is hidden but still alive. I need to confirm `FindWindow` does that rather than only listing visible windows.

The menu test needs to say more than it did. It should pin that the submenu item sits right before `MenuItem10` in `PopupMenu1` and that its accessible name is "Seguridad". It should check that `gtk_menu_item_get_submenu` on it returns `security_menu`. It should check that `report_item` is at index 0 of that submenu and that its accessible name is still "Informe de seguridad...". I'll rename the test so its name says the item lives in the security submenu right before "Acerca de".

The rest of the file should behave as before: the listed rows, the chart description, the edit dialog being transient for the report window, and the refresh after an OK edit. The main-window code itself has to build the submenu, expose those three members, and give the report and edit dialog the names the lookup uses. Those live elsewhere and need a look to make sure the names agree.